Callers that receive a report's kind at runtime (for example, forwarding diagnostics from another layer) cannot reach the shared reporting path: each debug family fixes its own kind. Expose that path as DebugReport, taking a kind, an owner and a stop flag, with a sensible caption when no kind is given.

Today every overload in the four families (DebugStopIf and its siblings) forwards through KS_REPORT_FORWARD with a hard-coded kind such as kStopIfKind and a fixed stop flag. Only the condition, owner and format vary. So a caller who already holds a kind string, or who decides at runtime whether to stop, has no entry point. I could add yet another family or make the macro public. Declaring one more function that goes through the same macro is simpler: condition true, the caller's szKind and owner, and bStop != 0 so any non-zero Boolean counts as a stop. Its printf-format attribute sits at positions 4 and 5.

The edge case is a null or empty kind. The box should read "Unknown", and whether the shared path already does that probably needs a look. A test should check that an empty kind with a named owner gives "Unknown from Nadia". It should check that nullptr with EveryoneOwner() gives plain "Unknown". It should also check that a non-stop "DMSG" report returns 0 and adds no box, so exactly two boxes are captured.